When our template is hosted inside the common Save dialog, it only widens the dialog to fit the template. The frame's own controls stay where the system put them. The file name box, the type list and the file list end at different points from our template's colour-depth list. Save and Options do not line up with our Close button. The colour-depth dropdown is also too short to show many entries. The dialog should look like one form. The frame's fields should share a right edge with the template, its buttons should align with Close, and the depth dropdown should match the type list's width and open tall enough to be usable.

Right now `LayOut` compares the child template's width with the frame's. If the child plus 20 pixels would not fit, it resizes the frame to the child's width plus 20. After that it only sets the type combo's minimum visible count and makes the frame topmost. It never repositions any control, so the frame's standard controls keep their stock geometry. That is why the name/type fields, the list, and the Save/Options buttons don't line up with anything in our template. It is also why the depth combo keeps whatever width and dropped height the resource gives it.

I'll change the resize to use the width difference (`extra`). When that is positive, the frame grows by `extra + 20` from its current width. It doesn't get set to an absolute width. Then I'll use the template's Close button as the anchor. Both rectangles need to be in one coordinate space, so I'll add a small helper that takes a control's window rect and maps it into a given window. A second helper moves a control to a rect without repainting. For `kOk` and `kOptions`, I keep each button's width and right-align it to Close's right edge, tracking the leftmost resulting left edge. The fields (`kFileNameCombo`, `kTypeCombo`, `kTypeLabel`) then get their right edge set to 8 pixels before that. Each is only stretched if the new right stays past its left, so a narrow layout can't produce an inverted rect.

`kTypeLabel` is odd. In some layouts that id is just a short static label. In others it refers to the file list, which is what I want to stretch. I'll skip it when it is narrower than 100 pixels. That is a heuristic, and I should check it against both the old-style and Explorer-style frames. Every lookup can return null, since Options may not exist and the template may lack Close or depth. So each step is guarded, and the whole alignment block only runs when Close is present.

For the colour-depth combo, I map it into the child's coordinates. I take its left and right from the type combo mapped into the same child, which works because both are measured against the child. For a combo, the window height is the dropped-down height. I'll make it at least 150 dialog units, converted through `MapDialogRect`, and never shrink it if the resource already asks for more. Moves use `FALSE` for repaint, on the assumption that the dialog hasn't been shown yet. That still needs a look if `LayOut` can run after the frame is visible.

A test should check several things with a template wider than the frame. The frame ends up `extra + 20` wider. Save and Options share Close's right edge and keep their widths. The name and type fields end 8 pixels left of the leftmost button. The depth combo matches the type combo horizontally and drops at least 150 dialog units. It should also cover a template without Close, where only the resize happens, and a frame without an Options button.